In the exam player, the exam's description page is shown borderless, and clicking a hyperlink in its text does nothing. The testlet overview page has the same dead links. Question pages already open their links on the desktop, so a candidate who clicks "Guide: zel.example.org/guide" on the description gets no response. The description page should have a thin flat border in the header box's inner colour, with the text kept inside it. Links on both the description and the overview should open on the desktop the way question links do. The overview should stay borderless.

The two pages, FRVDescription and FRVCaseStudyOverview, are TSuperRichView instances built by the setUpPage lambda in TExamForm::CreateControls. The lambda sets their margins and attaches a scale panel. Nothing listens to the RichView's Jump signal, so a click on a linked item goes nowhere. TSuperRichView::LayoutChildren gives the rich view and its two super scroll bars the widget's full rect, so a border would have no room. The widget also has no paintEvent to draw one.

For links, I connect each page's RichView Jump signal to OpenUrl, which is what the question views use. OpenUrl limits opening to web and mail addresses, and that matters because the links come from the exam file. Doing this in setUpPage covers both pages. For the border, I could paint it in the exam form around the description's geometry, as the header box paints its own double frame. A border colour on TSuperRichView is cleaner. An invalid QColor, the default, means no border. A valid one shrinks the layout rect by one pixel on every side and draws a one-pixel rect in paintEvent after the base paint. Because the children are laid out inside that rect, the scroll bars stay inside the frame and don't cover it. SetBorderColor re-runs the layout and calls update only when the colour actually changes. The colour is a named constant, DescriptionBorderColorBGR, with the same value as HeaderBoxInnerColorBGR. I'm keeping it separate so the two can diverge later.

The exam form and the popup menu style each have their own private FromBGR helper. The test also needs to turn the BGR constant into a QColor. I'll move the conversion into a shared BGRColor in platform/Colors.h and replace every FromBGR call with it, so the form, the style and the test can't disagree about byte order.

Edge cases: with the border set, the rich view must start at (1,1), not (0,0). The pixel just inside the left edge must not be the border colour, otherwise the frame is really two pixels wide or the document isn't painted under it. A click on plain text must not open anything, and clicking a link must not change the view state away from vsDescription. The overview must keep its rich view at (0,0) with no border colour at its top edge.

The fixture's CaseStudyWindowFile needs a real link in the description. I'll add a "Guide: " run and a hyperlink-styled run tagged with the guide URL, using HyperlinkTextStyle. That requires including the routine core header there.

The test installs a URL catcher for the http scheme through QDesktopServices::setUrlHandler and removes it in a scope guard. It starts the file, resizes the window and grabs the description. It checks that all four edges and two corners are the border colour, then finds a text point and a link point with ItemAt, matching on the item's Tag. It clicks the text and expects nothing opened, then clicks the link and expects exactly one URL equal to the guide URL. Next it moves to a testlet's overview through the Previous, Next and Overview buttons, confirms there is no border and the rich view is at (0,0), and emits Jump directly to show the overview's links reach the desktop too.